When both monster groups are on screen and the field remark (line 55) opens, two things go wrong. Her HP keeps changing while she is held by the line and cannot fight back. And if the other group's knock-back ends meanwhile, it clears MessageBoxOpen and frees her before she has read the line. The line should hold her, with her HP held too, until it is read.

Today RunBothOnScreenRemark opens line 55 and sets MessageBoxOpen to 1 only once, on remarkStep 1. It then waits at remarkStep 2 for LineRead. Meanwhile the other monster group keeps running, and its knock-back ends by setting MessageBoxOpen back to 0. From then on nothing holds her, even though the line is still up. Her HP is also never held, so both monsters can keep hurting her while she stands there unable to act.

I'll set PlayerHpHold to -1 when the line opens. The close path probably resets it. The test expects it at 0 after the read, so that still needs a check. I'll also reassert MessageBoxOpen = 1 on every call while remarkStep is 2. That makes the line the holder regardless of who released the box. The other way would be to teach the knock-back to leave the box alone when another line owns it, but that couples unrelated code. Reasserting each tick keeps the fix inside the remark.

The test sets up group 0 at talkState 2, phase 7, and group 1 at phase 2, both on screen. It checks that fieldLine becomes 55 and PlayerHpHold becomes -1. It then clears MessageBoxOpen by hand to stand in for the knock-back and expects the next update to restore it to 1. Finally it confirms the line with EnterConfirmState = 2 and expects fieldLine, MessageBoxOpen and PlayerHpHold all back at 0.